After a successful grid import, the test reaches into how the grid stores its solution, cell by cell, with each cell's digit and mark. That ties the import test to storage details. It should check only what the import promises: the clues, the display, and that the game now knows the solution.

Today ImportReussi checks the status text, the clues via Indices, and PlateauConforme. It then copies partie.grille.solution into a CGrille and checks three things. Every clue cell keeps its digit with marque Init. Every empty cell has marque 0. The result is GrillePleine and GrilleValide. So the test depends on the layout of the solution array and on its marking rules. Whether a stored solution is a full, valid grid that extends the clues is really the solver's contract. It is probably better pinned in the solver's own tests than re-proved here.

I'll keep the status, clue and board assertions as they are. In place of the loop, I'll assert one thing: that partie.solutionConnue is true after import. I could keep inspecting the contents through some accessor, but that would still duplicate the solver checks. Nearby tests in other suites that lean on internals are being dropped too. The failed-import test still needs a look, to see whether the flag stays false there.